Animated picture outputs (GIF, WebP) cannot be fitted to a size today. They have no bit rate, so the current fit, which plans bit rates across passes, cannot help them. A GIF also needs its palette made from the clip before its pictures. Users want these outputs to come out within the target size.

Today RunFit holds a local struct, TUnfinished, that guards the "fitting" file beside the output. When a fit ends early it removes that file, unless a stop came in the last pass and KeepPartial accepts what the pass made. RunFit works by planning a video bit rate for each try, and a GIF or a WebP has no bit rate to plan. A GIF also needs a palette pass before its pictures. So I am adding a separate path, RunStepped, declared here with the code in SteppedRun.cpp. Transcode sends the job there when a fit folder exists and the output has PaletteColours > 0 or StepQuality >= 0.

Each step runs through RunStep: the palette pass if the output has a palette, then the pictures. It returns the bytes, or -1 when stopped. After each step the run lowers the colours, frame rate, width or quality until the output fits. The stepped path needs the same cleanup, so I am lifting the guard out to a member type, TUnfinishedOutput, with an out-of-line destructor. RunFit then sets Kept where it used to set kept. The removal log loses its "Fit to size:" prefix because both paths use it.

SetTaskOutput must also treat a GIF (PaletteColours > 0) as fitted. Otherwise its passes would write to the final name, and the output would not be checked under a name of its own.

Tests should cover these points:
- An oversized GIF is stepped down until it is within the target.
- A stop partway through leaves no "fitting" file behind, unless the partial output plays.
- A GIF with no fit still gets its palette pass.